The GUI tests each carry their own copy of the same screen-capture code: a rectangle type and a routine that reads a screen area's pixels through the X server. The copies can drift apart. Tests should share one capture helper beside the existing top-level window lookup.

The shared X header already offers FindShownTopLevel, which the update-progress test now uses instead of its own window search. That test, and the update-buttons test, still each define a TArea struct and a Capture function. Both read the root window with XGetImage in ZPixmap format, collect XGetPixel values row by row, and return an empty vector when the image cannot be had. I am moving that one routine into the header as an inline CaptureArea, together with TArea, and adding the vector include there. I keep the behaviour unchanged because the tests rely on two things. The pixels come back in row order, so captures can be compared with ==. An empty result means the read failed, and that is what ASSERT_FALSE(normal.empty()) checks.

The callers drop their local copies and switch to CaptureArea. The progress test's FindWindow still fills a TArea from the found window, so the struct must be declared in the header before it is used. I name the function CaptureArea rather than Capture so that a bare, generic name does not sit in a shared header. Both GUI tests should then build and pass as before. Whether other tests define their own TArea and would now collide with the header still needs a look.